The Italian messages a player sees when a save or record operation fails are chosen from the system's error code, and none of that wording is covered by tests. Most of these failures cannot be produced on purpose, so a test cannot make the kernel return them. As a result, a mistake in the text, or a mapping that drifts, would only come to light when a real player hit the error. The translation from error code to player-facing cause should be testable on its own, with no failing file operation behind it, and its current wording should be pinned down.

Today the records code keeps a small function, `cause(int err)`, inside an anonymous namespace. It maps an errno such as EACCES or ENOSPC to an Italian phrase. `folderRefusal`, `failure`, `syncFolder` and `lockRecord` all go through it, and the result is wrapped by `reason` into "what "path": why" for a RuntimeError. The function has internal linkage, so a test can only reach its output by making a real system call fail with the right errno. For EDQUOT, EIO, EROFS and most of the others, a test has no reliable way to do that.

The plan is to take the mapping out of the anonymous namespace and give it external linkage. I'll declare it in the records header beside `systemDir`, with a comment about what it is for. Outside the namespace, `cause` is too generic a name to stand for the whole `vortana` namespace, so I'll rename it `systemCause`. That means moving the namespace's opening so it starts after the mapping, with `reason` moved to sit just below it. `reason`, `native`, `folderRefusal` and the rest stay internal, because only the errno mapping is worth checking directly. I won't wrap it in a test-only hook or duplicate the table in the test. Exposing the one function keeps a single source of truth.

Every current caller changes over to the new name and nothing else. That covers the EPERM fallback in `folderRefusal`, the folder-or-cause choice in `failure`, the fsync error in `syncFolder`, and the ENOSPC guess in `lockRecord`, which comes from statvfs when f_bavail or f_favail is zero. The switch body itself stays the same, so no message changes.

The test belongs in the existing window-free test file. That file already includes records.h, and it needs `<cerrno>`. It should go through each known errno and compare the result with its exact Italian string: EACCES, EPERM, ENOSPC, EDQUOT, EROFS, EISDIR, ENOENT, ELOOP, ENOTDIR and EIO. The accented phrases such as "è una cartella" need `QString::fromUtf8` so the encoding is tested too. It should also check the default branch, using 0 and expecting "errore di sistema 0", so the generic fallback is fixed in place as well.